In TapeDelay, the feedback gain helper and its result struct are named "parts". That name does not say what they hold: a scale and a ratio that are combined into the gain. I want them to carry a clearer name in the header, the implementation and the four-frame stretch path. Behaviour should stay exactly as it is.

Right now TapeDelay declares a private struct GainParts, which holds scale and ratio, and a function gainParts that follows both envelopes and returns those values for one frame. feedbackGain uses them to form scale times power(ratio, envelopeExponent), or just scale when ratio is negative. The Stretch path fills its per-frame scale and ratio arrays from the same struct before it computes the four-frame power. "Parts" is vague, because the two values are not added together. They are the terms of a product. I am renaming the struct to GainTerms and the function to gainTerms, and the local variables to match. I am also rewording the header comment so it says it returns the terms of the feedback gain.

This is a pure rename. The always_inline attribute, the body and the ratio < 0.0 check stay as they are. I need to update every use: the declaration, the definition, feedbackGain, and the Stretch loop. Any other uses should come up with a search. No new test is needed. The existing output tests should pass unchanged, and the build is what confirms that no old name is left.